The shell host ignores the Brush and Eraser panels: it always reports no brush path, no eraser path and no cursors, so the brush and eraser tools fall back to their own defaults whatever the user picks. The tools should follow what the main frame's panels select.

Today the shell host declares GetBrushPath, GetBrushCursor, GetEraserPath and GetEraserCursor inline, each returning nullptr, with a comment saying there is no brush or eraser panel yet. Now the main frame has Brush and Eraser panel bars (m_wndBrushBar, m_wndEraserBar), so the host can forward to them. I turn the inline stubs into out-of-line definitions in the implementation file. Each one looks up MainFrame() and asks its brush or eraser panel. If there is no frame it still returns nullptr, which keeps the tools on their defaults, as before.

Ownership needs care. The brush panel hands back an owning pointer, so I release it and give a raw GraphicsPath* to the caller. That follows the non-const return type, and I should probably check that the brush tool deletes it. The eraser path is const and belongs to the panel, so I return it as is. A test should check that a brush picked in the panel reaches the tool, that every call returns nullptr with no frame, and that nothing leaks.